When a 1-Wire query on a Zorel channel is cut short, the relay keeps the answer to that block. This happens when a master is disabled or destroyed, or a transfer times out, after a block of relay commands is written but before its answer is read. The next master to use that channel then reads this stale answer as the reply to its own first block, and its exchange goes wrong from there. It can even be a different master object, after the old link is gone. The next holder of the channel should only ever see answers to blocks it sent itself.

Today DeviceLink serialises the requests of the masters that share a device, per address and channel. When the last member leaves, the link clears `pending` and is dropped. Nothing records that a write of relay commands was confirmed by the device while its answer is still sitting in the relay. A master's Enable(false) bumps `enabling` so that late answers are dropped. But a read that was already due could still go out after the channel was handed on, and it would take an answer meant for the next holder. The next holder's first read then returns bytes that belong to an abandoned block.

So the link has to count, per channel, the relay answers that no read has taken yet. It marks each Write request with `answerDue` when it carries relay commands, so that poll blocks stay out of the count. SendLocked remembers in `unconfirmed` the order of writes per channel key. The device answers writes of a channel in order, so CountAnswer can pair each write response with the oldest entry. If that entry was a relay-command write the relay took, the unread count goes up by one. A read answer that brings bytes brings it down by one. The counts must outlive the link, because the next master may join a new link. So they live in a process-wide map keyed by device name, address and mask, under a mutex taken inside the link lock.

A write can still be in flight when the last member leaves. Its confirmation is what tells us whether an answer is left. Rather than give up on counting, the link keeps itself alive through a `keepAlive` self-reference, via enable_shared_from_this, until no write of relay commands in `unconfirmed` is still unanswered. Join resets that reference, since a member holds the link again. I prefer this to guessing, which would mean always draining on handover, or never. Always draining costs reads on every handover and could still miss a late answer.

On the master side, after its handshake and before RemoteOneWireMaster::Process sends its first block, Drain asks UnreadAnswers. If the count is non-zero it polls, and Answered routes reads to Drained, which discards them. Each non-empty read resets the budget to POLL_BUDGET, the same patience a normal transfer gets. When the count reaches zero or the budget runs out, ForgetUnreadAnswers clears the count, because the relay stayed silent. Send in the link must also refuse a Read whose `enabling` no longer matches the owner's. So Enable(false) now increments `enabling` before Expire hands the channel on, and the check happens under the link lock.

Tests should pin down several things. A master destroyed between a relay-command write and its read leaves one unread answer. A fresh master on the same device and channel then discards exactly that read and gets its own reply. Poll-block writes add nothing to the count. A stale read for an old enabling is not sent after the next holder's set-mode. The drain stops after the budget when the relay never answers. The link stays registered until its last pending write of relay commands is confirmed, and is then released.